The time scheduler's bookkeeping does not scale. Nothing caps how many cron and sleep events can be registered. A lookup by specification serializes and compares every registered event while holding the event lock. The periodic event dump probably keeps that lock for the whole of its logging. I want a configurable cap on registered events, defaulting to a million. Re-registering existing user data must still work when the registry is full. Lookups should cost about the same with many events, and the dump should not stall registrations. Two small fixes also belong here: a slack search must not start before 1970, and an incomplete record must be rejected reliably.

Today `Insert` calls `FinadAndDeleteUserData` to drop an earlier event with equal user data, then stores the new one with no bound at all. Each registration only costs memory and a timer, so a requester that keeps adding distinct user data grows the registry without limit. `GetRemainingTimeBySpec` is worse. Under `eventMutex_` it walks `eventDescriptions_`, serializes every non-sleep event's `timeEvent`, and compares the bytes, so one query is linear in the registry and blocks every other operation meanwhile. Lookups by user data already avoid this through `idsByUserData_`, a set of (hash, id) pairs. I want the same kind of index for specifications.

I'll add `idsBySpecification_` and keep both keys on `TimeEventDesc`, as `userDataHash` and `specificationHash`. `Erase` can then remove both index entries without recomputing hashes, and a user data `GetHash` that changes later cannot leave a stale entry. The specification hash is taken from `SerializePartialAsString` when the event is stored. The lookup hashes `SerializeToString`, which gives the same bytes for any complete record, and a record that is not complete is never asked for. The lookup walks only the entries whose hash matches, starting at `lower_bound({hash, 0})`, and still compares bytes, so hash collisions do no harm. Sleep events stay out of this index. One consequence belongs in the documentation: a field set to its default serializes differently from an absent one, so the two do not match.

The limit goes into `Insert` because the replacement happens there. I look up the oldest event with equal user data first. If there is none and the map already holds `maxEvents` entries, I throw `CCrontabEventLimitException` before touching anything. If there is one, I remove it, and the count does not grow. This keeps `AddTab` all or nothing and lets a full registry still accept re-registrations. The null check moves into `Insert`, `FinadAndDeleteUserData` goes away, and `Remove` takes an iterator. `DeleteTab` can then find the event first and return early when there is none, and it computes `GetHash` before taking the lock. For the same reason `FindOldest` takes the precomputed hash. `FindByUserData` becomes redundant. `AddTab` should format `DescribeEvent` before locking.

`FlushScheduledEvents` probably holds the lock while it formats and logs every line. With a million events that is a long stall. It will take the caller's `Lock&`, copy a bounded chunk of events under the lock, release the lock to format and log, and end with the lock held again. I need to check that the callers tolerate the registry changing between chunks.

In `Validate`, subtracting 12 hours of slack near the epoch can push `start` and `nowCheck` before 1970. I'll clamp both to one second before 1970-01-01 so that a match at exactly 1970 still counts. In `GetRemainingTimeBySpec`, the `IsInitialized` check currently runs on the shifted copy. The one-second start shift can fill in a missing start field, so an incomplete request slips through. The check has to run on the record as sent. The destructor must also clear the new index.

Tests should cover several cases. With `maxEvents` of 2, one cron event and one sleep event fill the registry, and a third distinct registration throws with the message "Too many registered events: the limit is 2" and leaves the registry as it was. A re-registration with existing user data still succeeds. A spec lookup with `delay` explicitly 0 finds nothing. Clearing the start's hour throws "Cannot serialize timeEvent to string". Deleting events removes them from both indexes, and a dump taken while other threads register events completes and logs consistent lines.